Enemy and bullet code keeps its own local sound-effect numbers, and they disagree: "SE_SHOT" means a different slot in different files. The area-37 kind-33 enemy uses a bare 50, whose meaning depends on the area. Each call should use the shared documented slot names, and every sound should stay the same.

In this file, when the kind-33 enemy in area 37 launches its shot, it calls request_se(SE_SHOT), where SE_SHOT is a file-local constant set to 50. There is also a local SE_FLYER_HIT set to 51. Slots 49 to 55 are area slots, so what they hold depends on which row of area_sound_table the area loads. A bare "SE_SHOT = 50" hides that, and it collides in name with the local SE_SHOT constants in other files that mean 28 or 29. The shared sound header now names the area slots per area. So I drop the local constants and request the area-37 name for this shot.

That name has to resolve to 50, or the enemy plays a different sound. SE_FLYER_HIT goes too. Before removing it I need to check that nothing else in this file still uses it, or point that use at the matching header name for slot 51. A test or quick check should confirm that kind 33's launch still requests slot 50 in area 37, and that the file builds with no leftover local SE_ definitions.